The registry store creates its database file with its own hand-written open call, apart from the other places that create private files. It should go through the project's shared way of creating private files, so that every such file gets the same treatment. An existing database must still be kept.

Today `RegistryStore::init` calls `::open` directly with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, so the file is 0600 from the start and SQLite gives its -wal and -shm files the same mode. That works, but it copies logic that now lives in the project's private-file helper in `qkwin/posixfile.h`. I want one place to decide how private files are opened, not a copy in each caller. So I call `qk::createPrivateFile` with `PrivateOpen::keep`, because an existing store must never be truncated, and pass `true` for the last argument. I still need to check what that flag means in the helper.

The error mapping after the call reads `errno` and turns `EACCES` or `EPERM` into `ERROR_ACCESS_DENIED`. I have to confirm that the helper returns a negative value and leaves `errno` set on failure. The `fstat` checks that follow stay the same. Tests should check three things: reopening an existing store keeps its data, a new file ends up 0600, and a path the process may not write still gives access denied.